Fetching an update is slow. Each day requested over the kept-alive connection to the feed server takes about 40 ms, though the server has the data ready. A whole update should take barely longer than the work it does, and a test should catch it if it slows down again.

FeedServer keeps connections alive for up to kRequestsPerConnection requests, and an update asks for day after day on one connection. The server sends headers and body as two separate writes. With Nagle's algorithm on, the second small write waits until the client acknowledges the first. The client delays that acknowledgement, so each response stalls about 40 ms. I could ask clients to open fresh connections or to turn off delayed ACKs, but the cause is on the server side and clients are not mine to change. Calling set_tcp_nodelay(true) on the httplib::Server sends the body immediately and fixes this for every client. A comment there will explain why, so nobody removes it later.

In the CurlUpdateClient test I time 30 back-to-back requests for the same date over one client and require each to return 200. A 40 ms stall would add up to 1.2 s for 30 requests. A bound of 600ms fails clearly if the stall comes back and leaves plenty of room on a slow machine. The loop runs before the file rewrite, so the existing checks that follow stay as they are.